Search only finds a system when the words are typed the way the names write them. Run-together or misspelt words ("pseudomercator", "mollweid", "britsh national grid") find nothing. Spelt-out compass words ("utm 33 north", "utm zone 32 south") miss the "33N" names. "zone", "geographic" or "projected" typed where a name lacks them sinks it. A zone like "utm 50n" can match the 50 of ED50. An axis-order variant or ESRI copy can outrank the system itself. Search should forgive these, while ranking words typed correctly above guessed corrections.

Today a query becomes one or two readings: the folded words as typed, and the same words with the search terms read when that changes anything. Each query word has to be a whole word or the start of a word of a name or alias, or hit an area of use. If any word fails, the candidate fails. The fits run ExactCode, ExactName, WholeWords, Starts, None. So a typo, a word run together, a spelt-out "north", or an extra "zone" the name lacks all make a good system vanish. The ranking key goes from fit straight to datum, so a system's other forms compete with it on equal terms. The same holds in CandidatesAt.

For misspellings I want a vocabulary of the names' Latin words, and a function that splits or corrects words that no name word starts with. I need it on SearchCandidates next to terms, built when the candidates are built. That construction still needs a look. ReadingsOf then takes the whole SearchCandidates and adds a corrected reading for both the typed and the term-read text, each time the correction changes something. I mark those readings corrected. Any fit through them is demoted to a new Fit::Corrected, placed after Starts. That way a guessed correction never beats something the user's own words found. This is better than loosening matching in FitOf, which would let fuzzy hits mix into exact ranks.

Compass words come next. The names write "33N" and "CM 117E", and folding probably splits these into a number and a letter. So in ReadingOf I join an all-digit word with the compass word after it, spelt out or as a letter, into one word such as "33 n" or "32 s". Matched as a whole word, " 33 n " then cannot be satisfied by a 50 in "ED50" with an N somewhere else. The join must require the first word to be non-empty and all digits. After an erase the loop moves on, so a stray second letter is simply left as its own word. The digits flag is computed after the join, so "33 n" no longer counts as digits, which seems right.

Kind words are handled in FitOf. "zone" and "projected" are skipped for a projected candidate, and "geographic" for a geographic one, and skipping clears allWhole. A name that actually contains the word still matches it earlier as a whole word and keeps the better fit. A name that merely is of that kind is still found, only a step lower. For a candidate of the other kind the word falls through to the area check as before and usually fails it.

For the ranking I add shown.variant just after fit in RankKey, and first in the key CandidatesAt sorts by. Then a system comes before its axis-order variant or ESRI copy whatever the datum. I have to check that Candidate carries that field and what order its values sort in. The ranking comment gets the new step and is renumbered.

Tests should pin the split and corrected finds ("pseudomercator", "winkel tripl", "lamber 93") and the spelt-out compass cases. They should cover "gauss kruger zone 39", "utm 50n" giving EPSG:32650, and "utm33n" putting the system before its other form. The spelling module needs its own tests: typo counts capped at the limit asked for, one typo allowed from five letters and two from nine, and short or unknown words left alone.